Dragging the sample list's scroll fader or the arrangement's horizontal fader changes nothing in the view: the list doesn't scroll and the arrangement doesn't pan. The sample list's context menu also lacks working entries such as sorting. Both faders should move their views, and the disk menu and the list menu should behave consistently.

Today the page faders go through the Seitenregler with no handler from the program, so a moved fader never reaches the group list or the arrangement view. The popup menu window is built in two places. DiskMenue creates it with zeigeWindow and normalZeiger hooked up. Kontextmenue creates it bare, so whichever opens first decides which callbacks exist. I'll give Verbund one lazily built Menue() that wires every callback, sortieren included, and have both callers use it. That is better than patching each site separately.

For the faders I'll hook regler_->setRegler to a Verbund handler that maps the handle to its element. It returns early for element <= 0, clamps the value to 0..32767 and stores it. Element kScrollElement goes to ScrollReglerBewegt. Element 77 is inverted, so full value means bar 0 and zero means kLetzterErsterTakt, and rounded before HScrollUebernehmen. Any other fader just keeps its stored value. Tests should check both ends of fader 77 and that ListenAuswahl also reports true when AuswahlAktiv is set.